The platform folder is one flat pile of host, web and network code. The page-download code also depends on the button-download wait, a user-interface piece that blocks input, only to ask whether a button download is running. I want the platform code sorted into clear areas, with page downloads owning that "button download running" state themselves. The download test should be able to put a page in that state without opening the real wait.

Today `buttonDownloadRunning()` lives with `DownloadWait`. It counts the live waits, and `PageDownloads` includes `DownloadWait.h` just for that query. The test for "no download starts while a button download runs" opens a real `DownloadWait` in a scope. That wait installs an application-wide input filter. The test then spins `wait.pause` until a download request arrives, and after the scope checks that the flag has dropped again. So the test exercises the blocking wait as well as the page-download rule, and it makes the web layer depend on a downloads-UI class.

I'm moving the flag into `PageDownloads` as a plain bool with a setter. `DownloadWait` sets it in its constructor and clears it in its destructor, and `DownloadWait` itself moves out to `downloads/`. With a bool instead of a counter, nested waits would clear the state early. I expect waits never nest, but that still needs a look before I rely on it. The include paths in this test and the other files move to `platform/host`, `platform/web` and `platform/network`.

In the test I set the flag to true directly. I trigger the link through `runJavaScript`, so the page follows it itself; a synthesized click is not used there. I wait with `QTest::qWaitFor` up to `kTimeout`. I keep the result in `requestSeen` and reset the flag before verifying it. That way a failed wait cannot leave the flag set for later tests. The test must still show exactly one request, ending `DownloadCancelled`. It must also show no progress window and no file appearing in the target folder within the following 500 ms.